Pressing Alt+F4 quickly sometimes does nothing. If Alt comes up before F4, the F4 key-up arrives with no modifiers, and the game ignores it, so the player has to try again. A quick Alt+F4 should quit the same way a deliberate one does. Ctrl+F4, Shift+Alt+F4 and a plain F4 must still do nothing. A quick Alt+F4 must also not carry over, so a later F4 pressed alone does not quit.

Today HandleKeyUp decides on F4 only from the modifier state at release: it returns Quit when shift is exactly mod::kAlt and None otherwise. HandleKeyDown does nothing with F4, so the press is never remembered. When the player lifts Alt a moment before F4, the key-up carries shift 0 and the quit is lost. The fix is to remember, on F4's key-down, whether Alt alone was held, and to store that in InputState as a bool. The flag is set from the exact comparison with mod::kAlt, so Alt+Shift or Ctrl does not count. On F4's key-up the game quits if the release modifiers are exactly Alt, which keeps the old behaviour. It also quits if the remembered flag is set and the release modifiers are 0. Either way the flag is cleared so a later plain F4 does nothing.

I considered accepting any release once the press was Alt-only. That would let Alt then Shift at release quit, and I want that case to stay None. A press with no modifiers and an Alt-only release should still quit, as it always has. HandleKeyDown must record the flag before its early returns for S, Alt+Enter and non-race scenes. The test should cover each press/release modifier pair: Alt→0, Alt→Alt and 0→Alt quit; 0→0, Alt|Shift→0, Ctrl→0 and Alt→Shift do not. It should also check that a quick Alt+F4 followed by a lone F4 press and release does not quit.